When the mouse is detected, a balloon is shown in the notification area, but the device notice asks for only a tenth of a second, so it disappears before anyone can read it. The same short timeout is also handed to the desktop notification service. Every balloon should stay up long enough to be read, while still honouring a longer time when a notice asks for one. The popup texts for report rate, DPI stage, key matrix and macro switches should also come from the shared UI text table, with their texts and ordering unchanged.

Right now `balloonForNotice` builds each balloon from a code and a value. Report rate, DPI stage, key matrix and macro notices use text indices kept as file-local constants: 57, 61, 65 and 69. The detected notice gets `kDeviceTimeoutMs`, which is 100. The tray passes `balloon.timeoutMs` straight to `QSystemTrayIcon::showMessage`. It passes the same value to the org.freedesktop.Notifications `Notify` call. So the detected balloon lasts 100 ms, which nobody sees.

I could simply raise `kDeviceTimeoutMs`, but then `Balloon::timeoutMs` would no longer say how long the notice asks to be shown. I would rather keep that field honest and put a floor where the balloon is actually displayed. For that I am adding `balloonShowMs`, which returns the larger of `timeoutMs` and a 5000 ms minimum kept in the notices header. The floor then covers every balloon, including any future notice with a short timeout. A timeout above the floor still wins.

The desktop path is different: the notification service has its own idea of how long a notice stays up. There I will pass -1, which means "use the desktop's default", rather than our number. The tray code changes accordingly, and the header comments should explain the floor.

While I'm in this file, the local text indices belong in `ui_text` next to the other indices, as `kReportRateSwitched`, `kDpiStageSwitched`, `kKeyMatrixSwitched` and `kMacroSwitched`, keeping the same numbers. That keeps every index into `UiTexts` in one place. The value checks stay exactly as they are: rate values 1, 2, 4 and 8; stages 1 to 4; matrices 1 or 2; a macro value of 0 gives no balloon.

Tests should check that `balloonShowMs` lifts 100 to 5000, leaves exactly 5000 alone, and keeps a larger timeout such as 8000. They should also check that each notice still resolves to the same text entries as before, and that unknown values still yield no balloon.